The host-simulator tools and tests spell node activation results and interface versions as bare numbers: a result of 0 for success, and 4 for the interface version. Readers have to know what those numbers mean, and the same facts are repeated in many places. Callers should use the named values the module's interface already defines.

In this file, placeNode treats handler activation as successful when the result is 0. openPanel calls activateInterface with a literal 4 and checks for a result of 0 before trusting the panel. The same numbers appear in the tests, the fuzz harness, the benchmark, the describe tool and the preview scene, where one copy even keeps its own kInterfaceVersion constant. I am switching all of them to ACTIVATE_OK and NODE_INTERFACE_VERSION, and the server class strings to their named forms. That is better than adding another local constant, because the meaning then comes from one shared definition.

Behaviour must not change: the comparisons stay equal or not-equal against the same values. The failure messages still say "version 3", "version 4" and "give 0". That is fine as long as the constants keep those values, though the text could drift from them later. Some callers include a header that is being renamed, so I need to check what this file includes. The existing tests that expect success, and the one that expects a result of 2, are what should pin this down.